Leftscan's interface text cannot be translated today. Menu titles, actions, settings labels, tooltips, the welcome screen and the toolbar all build their English wording as fixed literals, so a translation file has no effect and the app looks English no matter what locale the user runs. We want every user-visible string in these views, including text with placeholders such as the stale-days explanation and the "Working… %1 of %2" progress message, to be extractable and translatable. This groundwork is needed before any localized release.

Right now `MainWindow::buildMenus` builds every menu and action title with `QStringLiteral`: "&Leftscan", "About Leftscan", "Start Scan", "Settings...", "Quit Leftscan", "&Edit", "Undo Move to Trash", "Select All Shown" and "Clear Selection". `QStringLiteral` creates the QString at compile time and never goes through Qt's translator, and lupdate does not pick these strings up. So even with a translator installed, nothing changes. The same problem appears in `SettingsView`, `WelcomeView` and `ScanToolbar`, so the fix has to cover all of them together or the app ends up half-translated.

The obvious approach is to wrap each string in `tr()`. These classes are QObject subclasses, so `tr()` uses the class name as the translation context. That means MainWindow's "Start Scan" and ScanToolbar's "Start Scan" become separate entries, which is fine because a translator may want different wording for a menu item and a button. I also considered `QCoreApplication::translate` with one shared context to remove the duplicates, but that goes against how Qt tooling expects strings to be grouped and makes the call sites harder to read. Identifiers that are not UI text stay as `QStringLiteral`, for example the symbol names "magnifyingglass", "arrow.clockwise" and "remnant.shell". I leave the ampersand mnemonics inside the translatable text so translators can pick their own accelerator. The shortcuts are `QKeySequence` standard keys or explicit key combinations, so they are unaffected.

For strings with placeholders, `.arg()` stays after `tr()` so the translator sees %1 and %2 and can reorder them. The stale-days sentence formats `days` as %1 and does not handle plurals; a plural-aware `tr` with the count argument would be better, but that goes beyond a straight wrapping pass, so I am noting it for later. The multi-line welcome text is a single literal, and the cache note built from concatenated literals also works as a single `tr` argument because adjacent string literals are joined at compile time. Where the shorter call lets clang-format rewrap a line, I accept the new formatting. ScanToolbar gains an include for a display-text helper, which I still need to check separately for hard-coded strings.

To test this, I would load a small dummy translator (or use a pseudo-localization that marks every string), build the main window and settings dialog, and confirm that the menu titles, action texts, tooltips and accessible names all come back translated. I would also check that %1 still gets replaced after translation.